Every event on the main window is routed through one shared handler context that carries the whole program: window, core services, video area and more. Each handler is a free function that takes all of it, so nothing shows which parts a handler actually needs. This makes the handlers hard to follow and to test on their own. I want each of the window's events to reach the part of the program that owns the behaviour: the window, playback, the list panel, list loading, the guide grid or media info. Each part should depend only on what it uses. Every button, timer, key and drop must behave as it does today.

Today mainWindowBindings takes a HandlerContext and the ProgramState. A small run helper turns any void(HandlerContext&) function into an event callback. That way PlaySelectedEntry, ToggleFullScreen, StopPlayback, StepVolumeUp and the others all receive the full context. They are spread over ListPanel, PlaySourceHandlers, FullScreenLayout, PlaybackHandlers, VolumeControl, WindowBar and WindowCommands. The signature makes the coupling plain: a handler that only toggles the list panel can reach everything in the context.

The program is moving to a set of views, each owning one area. I will pass those views into the bindings instead of the context. The new signature takes the MainWindow, a ProgramViews bundle, the PlaybackController and the ProgramState. Window actions become member calls on WindowView: the edge-timer ticks, full screen, list toggle, close and minimize. One of those is reached from more than one control, since FullScreenButton, TitleBar and VideoSurface all toggle full screen. So I am replacing run with a small window helper that takes a member pointer. The other bindings each make a single call, so plain lambdas read better than a second generic helper:
- playSelected and stop on the playback view
- filesDropped on the load view
- showFilter on the panel
- stepVolumeDown and stepVolumeUp straight on the PlaybackController, since volume needs no view

OnBrandLabelPressed no longer needs any argument. OnMainWindowCreated now gets the window, the state and the load view, which probably has to change in StartupHandler as well.

The Escape binding gets written out in full. Its rule is that what shows over the video closes first, and full screen stays until nothing is left to close. So the guide grid's close is tried first, and if it reports that it closed something, the handler stops there. Otherwise media info is closed and the window leaves full screen. I am assuming close on the grid returns a bool meaning "something was open", and that info->close and leaveFullScreen are harmless when there is nothing to close. Both need checking in those views. Putting this in the binding, rather than in one view, fits because the rule spans three views.

The lambdas capture references to the views bundle and look up v.window, v.playback and the rest only when an event fires. That matters if the bindings are built before every view pointer is filled in, which is probably the case with the video area and others being created in Program's constructor. The captured MainWindow, ProgramViews and PlaybackController must outlive the bindings. They are owned by the program, so that should hold, but I will confirm that Program keeps them alive as long as the window.

Beyond this file, Program has to build the views and pass them in, and the HandlerContext it used to make goes away. The tests that called handlers() and the free functions must switch to views() and member calls, for example h().window->toggleFullScreen() and program_->views().playback->stop(). The includes move to the new ui/window, ui/playback, ui/lists and ui/guide folders.

The existing window-mode and pre-open tests are the check that behaviour is kept:
- the list panel toggle restores its widths
- full screen matches the worked example geometry and releases the Escape hot key on leaving
- playSelected still plays the pre-opened entry

A test for Escape should pin down the order. With the grid open, one Escape closes only the grid and keeps full screen. A second Escape closes info and leaves full screen.